The race car tests still reach the sound manager through the global getter/setter service pair, and they read tuning through individual per-field accessors on the car. The game layer now finds its services through its own imports, and car tuning sits in one handling record. The tests should follow both so they keep compiling and exercise what the game actually uses.

Today the test that checks the AI manager drives a car reads `car.GetAccelFront()` to work out the expected throttle force. The speed-zone test installs its `CPSoundManager` with `ServiceOverride<GetSoundManager, SetSoundManager>`. The car now exposes its tuning through `GetHandling()`, a single record with fields such as `accelFront`. The game side probably looks up its sound manager through `GameImports` rather than the global getter. If that is so, a sound manager installed only through the old service would not be seen by the speed zone, and the "fast" sound would never play. So the expectation changes to `0.5f * car.GetHandling().accelFront`, and the override becomes `ImportOverride<&GameImports::sounds>`. That needs an include of "game/GameImports.h".

I keep the scoped override as a local. Its lifetime then still covers the test body and ends before `sounds` is destroyed, as it does today. Neither assertion changes meaning. Throttle still equals half the front acceleration, and the test still expects "fast" to play on cooldown. The sibling fixtures for race start, combat shots, the car fixture and the fuzzer need the same switch, and some also need game-side render, physics or registry imports.